When the stored font family (for example "Courier New") is not installed, the Font dialog opens on that name instead of on the family the text is actually drawn in. The dialog should open on the font the user sees. Pressing OK without changing anything must leave the stored font name and settings untouched.

Today FontCommand seeds the dialog's initial family straight from current_.fontName. A real font dialog cannot select a family that is missing. So the user starts from something other than what is on screen, and may get whatever the dialog picks. The family the system actually substitutes is what QFontInfo reports for FontOf(current_), so I'll seed the dialog with that. Point size and style flags still come from current_ as before.

That creates a trap. If the user just clicks OK, the dialog hands back the substitute family. Writing it into current_.fontName would silently replace "Courier New" in the settings. So I adopt the returned family only when it is non-empty and differs from the family shown. Otherwise the stored name stays as it is.

Tests need two checks. The fake-dialog test should now expect QFontInfo's family instead of the literal name. A test with the real QtDialogs should accept the dialog unchanged and confirm three things: the offered family and size match the view, fontName is still "Courier New", and no Name key is written.